The sitemap generator lists every page that survives the extension, noindex and URL-length checks, even when the site's robots.txt disallows it or when the page's own head names a different canonical URL. Search engines then report those entries as errors. There is also no way to put a page's language versions into the sitemap. I want the sitemap to leave out pages that search engines would not index, to list hreflang alternates when asked (--canonical, --hreflang), and to optionally have robots.txt point at the sitemap once it is written.

Today WriteSitemap opens a SitemapSet with the mobile, gzip, date and base-URL settings. It then walks the entries. It skips noindex pages and URLs longer than kMaxUrlLength, warning about each one, and writes a url block with loc, optional dates, priority and the mobile tag. Nothing consults robots.txt or the head of the page. The scan does not keep canonical or language links, so the writer has nothing to judge them by. That is the gap: the decision needs the rules from robots.txt and per-page links. The scan now gathers those links into a vector that each entry with links indexes through linksNumber(), and the writer gets them through UseLinks.

I want one object to hold the search-engine rules rather than inline checks spread through the loop. It gets built from the inputs, the base URL, the warnings list, the entry count and the links. The loop then asks it one question per page and has it append version links. I load robots.txt before opening the output. That way a load failure returns false with problem_ filled in, and the previous sitemap is left alone. The keep-or-drop check runs after the length check, so too-long URLs still get their own warning. It needs both the path and the final URL, plus whether the page is written as its folder URL, because a canonical link probably names the folder form. I cache search.active() so runs without these options pay only a boolean test per page.

A few edge cases. links_ may be null if a caller never calls UseLinks, and the selection object probably has to cope with that. When hreflang is on, SitemapSet must declare the xhtml namespace, so its options gain an xhtml field, and I switch to designated initializers to keep the fields readable. Finish runs after the loop, probably to flush gathered warnings. The existing check for an empty urlset still follows it, so if robots rules drop every page, the previous sitemap is still kept.

Tests should cover several cases. A disallowed page must be omitted. A page whose canonical points elsewhere must be omitted only under --canonical. Under --hreflang, the alternates must appear inside the url block before its closing tag. A robots.txt read failure must stop the run before any output is opened. With none of these options, the output must be byte-for-byte what it was before.